The test where the scene's view is deleted while its camera-restore timers are still pending relies on a fixed 400 ms wait. On a slow or loaded machine, that wait does not prove the 100 ms timers actually came due before the check. The test should instead show that the pending work came due without reaching the destroyed scene, and that the scene itself went away, without depending on a guessed sleep.

Right now the test arms 100 ms single-shot timers, including the one that calls pb_sl_ReloadCameraInfos. It then deletes the view, first deleting only its dock when asked, and sleeps 400 ms with QTest::qWait. After that it checks that `loaded` stayed at zero and that `modifier` is null. The sleep only hopes the timers have fired. If the event loop is starved, the check can run before they ever come due, and then it tests nothing.

I'll arm a witness timer before the deletion: precise, single-shot, at 200 ms, with a QSignalSpy on its timeout. A precise timer never fires early, and a coarse 100 ms timer is at most 5 ms late. Timers past due fire in order of their due times, so once the witness has fired, both earlier timers have already run. I then wait with QTRY_VERIFY until the spy has counted one timeout and the modifier is null, and only after that compare `loaded` against zero. Using a longer fixed sleep would only move the same guess further out.